The installer can only be driven by a person. It always shows the start pages and waits for someone to press "Install ...". Deployment tools need to run it unattended in two forms: passive, where the installer's window is shown but never asks anything, and quiet, where no window appears at all. Such a run should start the installation by itself. What the console shows should optionally also go to standard output. The run should end with the exit codes deployment tools know from other installers. Interactive runs must keep working exactly as before.

Right now InitInstance registers the console classes and hands WriteLogLine to setConsoleLogWriter. It computes the application name, runs the kvstart pages, and only on IDOK runs CkelvaneDlg modally. Nothing branches on how the run was started, so an unattended run would stop at the pages. I want a check on engine::win32::Unattended() right after ComputeApplicationName. When it is true, I skip the pages and go to a separate RunUnattended. Accepting the licence on the command line stands in for the pages, and nobody would read the documents anyway. The pages path has to stay exactly as it is.

RunUnattended first calls LoadSetupDescription, which ends the run if there is no description. Then it creates CkelvaneDlg. In quiet mode it calls the new RunHidden, so no window ever appears. Otherwise it calls DoModal. I could put a quiet flag inside DoModal instead, but a hidden modeless loop is clearer and keeps DoModal unchanged. After the dialog returns, FinishRun gets main.wasCreated(). That way a failed creation can be told apart from a -1 the dialog returned itself, and the run can write the closing log record and exit code. This is also why the dialog must stop closing the log on WM_NCDESTROY during unattended runs.

The field echo needs care. In an unattended run an input field echoes once, together with its answer, and that line should also go to the /stdout mirror as the console shows it. So I'll wrap WriteLogLine. The wrapper always logs. Only when the run is unattended and the text is not null does it strip trailing spaces and mirror the line with a newline. Tests should check three things: quiet mode never shows a window, passive mode starts the install without any input, and mirrored field lines have no trailing padding.